The plane-drawing header mixes unrelated things. Label and export code include it only to get the station label helper, and it also holds the "no visible lines" message. This drags the whole plane-drawing interface into code that never draws a plane. The helper and the message should live where their actual users can get them without that dependency.

Right now PlaneDrawing.h declares DrawPlane and its options and result. It also declares StationLabel, which builds the label text for numbering kinds 1 to 10 from cave, passage, point, height, path length, cadastre number and the text fields. And it holds kNoVisibleLines. The page-label code and the export writer include PlaneDrawing.h only for StationLabel. The file-local Utf8 helper in the drawing source exists only for that function. I'll move StationLabel into its own StationLabel header and source and point those two includers at it. I'll also move kNoVisibleLines to the shared header that already holds the record-participation helpers, since more than the plane drawing shows that message.

The function body has to move unchanged. Kind 5 subtracts heightOffset, kind 6 subtracts referencePath, and any kind outside 1 to 10 returns an empty string. Utf8 goes with it, or I call base::Cp1252ToUtf8 directly. One file that includes PlaneDrawing.h probably relied on it to reach Painter declarations, so it needs an explicit Painter.h include. Any other file still pulling those declarations through PlaneDrawing.h needs a look. A test should compare the labels for every kind, including an out-of-range kind, against what they are today.